Pasting another program's large clipboard holds the window while the text arrives, and Ctrl+V in a pane does not get the "clipboard did not answer" handling that the Paste buttons have. The clipboard should be read without freezing the window. A silent owner should give the same message in both cases. Keys typed meanwhile should land after the pasted text, and the paste should undo in one step.

In PasteFromClipboard the main window now waits only for the clipboard to become readable. Once that happens it calls ReadClipboardText itself, and this read is probably the synchronous one. A large text from another program comes over the display in pieces, so reading it that way holds the window until the last piece is in. The message text is also a constant local to this file, so the pane code's own paste cannot share it. I want one reader that hands back both whether the owner answered and the text itself. That is ClipboardAnswer::readText. The message moves to ClipboardAnswer::NotAnswering, so the buttons and the pane paste use the same words.

The pane's PendingPaste then gets a way to start from the clipboard. If complete() is called while the read is still going, it has to finish the read first, so the typed key goes after the text. The cases to cover are an empty text, a silent owner, and a pane that is gone by the time the text arrives. The tests should pin down the message for Ctrl+V, and for a large held clipboard they should check that the text arrives whole, undoes in one step, and lets a typed key follow it.